When the app relaunches after a quit, untitled documents that were only autosaved cannot be brought back as untitled, edited documents. The work is only in the autosave. The controller needs a way to reopen such an autosave as an untitled document with its windows. If that fails, the autosave must survive for a later launch so no work is lost.

Today the controller can open a blank untitled document or open a file by URL. Nothing turns an autosave back into an untitled, edited document. Document is gaining initWithAutosavedContents, which reads the autosave and claims it for this instance, and setKeepsAutosavedContentsOnClose. I want a controller entry point that mirrors the existing open path. It checks that the file is readable, works out the type from the contents, makes a document of that type, initialises it from the autosave, adds it, then builds its window controllers. Going through the ordinary open-by-URL path would be wrong: it would make the autosave the document's file and lose its untitled state.

The delicate part is when makeWindowControllers throws after the document has been added. In that case I mark the document to keep its autosave, close it while swallowing anything close throws, remove it from the controller and rethrow the original exception. Otherwise closing would delete the only copy of the user's work. Tests should pin the success path (untitled, edited, windows built) and, for a failing window build, check that the autosave file still exists and that the controller no longer holds the document.